Deriving a child subtree copies its links in two places: the DOM and static back ends each carry their own copy of the same sequence. That sequence copies each kid's links through the copy map, then each copy's owned links, then the root's owned links. The copier also repeats the "clear a link the source lacks, or refuse naming the role" step twice. Link-writing code is duplicated too. These copies can drift apart and get fixed in one place but not the other. The behaviour should stay exactly as it is, with each piece living once.

In the copier, dropLinksTheSourceLacks and the derived-copy branch of copyOwnLinks both do the same work. When the destination still holds links over a role that the source has none of, they clear it with setAssociation(role, {}, mode, direct). A refusal is turned into cannotLeaveOut, which names the source and the role. Only the role, the name and the mode differ: rp.peer with rp.peerName under the given mode, or a link end with effectiveRoleName(end) under TARGETFROMCLASS. I'll pull this into one helper, leaveOut, taking the role, the name, the mode and direct.

The rules must stay exactly as they are. The helper returns early when the destination's list is already empty, so no write is attempted and nothing can be refused. In the link-end loop, the caller still checks that the source's TARGETFROMCLASS list is empty before calling the helper. The LINKS mode still goes to dropEndsOfOtherLinks first. Refusals must still carry the source handle.

Across files, both makeChild implementations run the same steps under DerivedLinks::Pause. First each kid's links are copied twice, once with true and once with false. An unmapped kid throws "Internal ArdoCopy error". Then copyOwnedLinks runs for every copy that differs from its original, and last for the root. I'll move all of this into one copyDerivedLinks next to copyOwnedLinks. copyOwnedLinks then becomes file-local, so the header swaps its declaration for the new one and pulls in copier.h for AssociationMap. The DOM file no longer needs generic_api.h, though I should check nothing else there uses it. The set-association loop appears in both copyOwnedLinks and passDownNoted, so it becomes a writeLinks helper.

Tests should pin these down:
- deriving a subtree whose inner link points to an object copied later still lands on that copy;
- a derived copy whose archetype's link end can't be cleared is refused with the role named;
- derived objects don't follow the new copies' links.